When a local file is replaced by a folder of the same name, the sync uploads only the folder. Everything inside it is held back and waits for another run. The folder and all of its contents, including nested subfolders, should go up in a single run. Today one local change needs several sync cycles, and the server shows an empty folder in the meantime.

Right now `startDirectoryPropagation` receives the full item vector. When a directory item is a TUNDRO_INSTRUCTION_TYPE_CHANGE going Up, it walks every item whose destination starts with the folder's path plus a slash. It resets each of those to TUNDRO_INSTRUCTION_NONE and sets `_anotherSyncNeeded`. The comment says the remote file goes first and the content follows next run. That deferral is the cause. I'm dropping it entirely instead of narrowing it, since the directory job already exists and the children can simply propagate under it in the same pass.

With the loop gone, the `items` parameter has no use. I'm removing it from the declaration in the header and from the call in `start()`. I'm not touching the REMOVE ordering logic. A test should pin down that one run uploads the whole tree: a single file inside, nested folders including an empty one, and the replaced file sitting in a subfolder. A later quiet run should then leave everything synced.